The text-box context menu code relies on a catch-all key-actions header that bundles two unrelated concerns. One is recognising the standard Copy, Cut and Paste menu entries of a box. The other is asking whether the clipboard has anything to paste. Split these apart so each lives in its own focused place and callers depend only on what they use, with no change in menu behaviour.

In showMenu I build the box's standard context menu and walk its actions. KeyActions::takeBoxAction claims the Copy, Cut and Paste entries and rewires them. Copy and cut try carry(false) or carry(true) before falling back to the box's own copy or cut. Paste first checks KeyActions::nothingToPaste, then tries pasteBack, and only then calls the box's paste. Both calls come from one KeyActions header, even though one is about menu entries and the other is purely a clipboard query.

I am moving the menu-entry matching into a BoxMenu module, with take and an Item enum holding Copy, Cut and Paste. The clipboard check goes into a Clipboard module with nothingToPaste. This file then includes those two headers instead of KeyActions.h. The lambdas and the continue for unmatched actions stay exactly as they are.

Other users of KeyActions probably need the same treatment, and KeyActions.h may shrink or disappear, which still needs a look. A test should confirm that copy, cut and paste in the menu still go through carry and pasteBack. It should also confirm that paste does nothing when the clipboard is empty.